The invoice import and connection classes carry names that are unclear or that do not match the rest of the code. Examples are getRecordFrom_jdcxs_db, IsVinStored and OpenConnectionParadox7, and they mix capitalised and camelCase method names. These names make the import path hard to read and call. Rename them to short camelCase names that say what each call does, with no change in behaviour.

In InvoiceImport, IsVinStored only forwards to m_business.PayloadContains, and storeOne uses it to skip invoices that are already declared. getRecordFrom_jdcxs_db is the whole synchronous run used by the command-line poll. Its name points to a data source rather than to the operation, and its underscore-and-capitals style does not match methods like storeOne or store. I am renaming them to isDeclared, which matches the header comment's wording ("already declared"), and importFrom. InvoiceConnection::OpenConnectionParadox7 becomes open, to sit beside isOpen and release. I am tidying the backup reader and BackupImport in the same way, and the Enterprise struct becomes Dealer. Keeping the old names as thin aliases would leave two spellings in place, so I am renaming outright.

Every caller has to follow: the headers, the cli's poll and import-backup commands, and the injection and poll tests. I will also fix comments that still use old names, such as Timer2 and ReadBackupFile. The bodies stay as they are, so the existing tests are the pin. They should still compile and pass, with outcome.stored and failed unchanged and the connection released at the end of a run.